Decoding one photo has no memory ceiling today. A JPEG whose header claims enormous dimensions, or a genuinely huge scan, can make verify, sign or render try to allocate far more than the machine has. That can stall or kill the whole run instead of failing just that file. I want a per-photo memory limit with a sensible default, and a command-line option, --max-memory, to change it. It should take a plain byte count or a size such as 512M or 4G. A photo over the limit should be refused as "image too large" rather than attempted, and bad sizes should get a clear usage error.

The option table lists each long option with its short letter, an optional flag member and the commands it applies to. Options that carry a value, such as --jobs, have a null flag member and are handled by name in Apply. Apply parses the value and returns a complaint string on failure, as ParseJobs does for --jobs. The new option fits the same pattern. It goes in the table with no short letter and the V, S and R commands, since all three decode photos. It gets its own branch in Apply that stores the result in the new MaxMemory field of TOptions.

For the value I write a small ParseByteSize rather than reuse the --jobs parser, because the range and the suffixes differ. It reads an unsigned whole number with from_chars, and charconv is probably already included for ParseJobs. It then accepts an optional decimal unit: k or K, M, G or T. I use powers of 1000 because they are what the help text promises, and they avoid arguing over binary prefixes. Zero is rejected because MaxMemory uses 0 to mean "use the default", which the help text gives as a quarter of the physical memory. The multiplication is guarded against wrapping by comparing N with UINT64_MAX / Scale.

The edge cases fall out of from_chars. A leading minus or plus, or leading whitespace, makes it fail, so the value is refused. "1.5G" leaves ".5G" as the unit and is refused. Lowercase m, g or t are not matched, and neither is trailing text such as "4GB". In each case the complaint quotes the value back in the same style as the --jobs message. The help entry describes the units, the default and what happens to an oversized photo, including the verify exit code of -9.

Elsewhere, RunCli has to pass O.MaxMemory to SetJpegMemoryLimit after parsing, so that 0 restores the default for the next in-process run. The decoder has to check the estimated need and the file size against that limit. Tests should pin down a plain byte count, each suffix, exactly 1T, the largest value that still fits, and an overflowing one such as "18446744073709552G". They should also show that 0, "1.5G", "4GB", "-1" and "512m" each produce the exact usage message, and that the option is accepted by verify, sign and render.